Record windows take their colours and type from the options through one style sheet, built from the window's own rules and set on the whole window. Every setting of that sheet restyles each of the window's hundred or so controls, so opening or showing a window is slow. The address window adds its own rules for the letter tab strip below the panel. The colours should come from painting and palettes instead, with no window-wide sheet. The address window's strip and letter tabs must keep the toolbar's colours.

Today the address window overrides ownColorRules to hand the base class a block of rules. Those rules cover #TabPanel and #TabSet1, giving them the toolbar's start colour and text colour, drawing the tabs with a grey border, and marking the selected tab in the end colour. The base class folds them into a single colour sheet. For that sheet to fill the plain TabPanel widget, TabPanel carries WA_StyledBackground. The base class is moving away from the window-wide sheet. Its ApplyColors will paint panels and give palettes, and it will track a colour role for each control. So the ownColorRules hook is going away, and the address window has to colour its own strip another way.

I'll override ApplyColors, call RecordWindow::ApplyColors first, and then colour the two widgets myself. The strip is just a background, so I'll fill it directly with BackgroundFill::set in the toolbar start colour. With that fill in place, WA_StyledBackground is no longer needed on TabPanel. The tab bar is a different case. Its tabs need borders, padding, a negative right margin and a separate selected-tab colour, and a palette can't express those. A style sheet set on TabSet1 alone costs little, because it restyles only the tab bar and not the whole window. Inside that sheet the selectors become QTabBar and QTabBar::tab instead of object names. The header declaration has to change from ownColorRules to ApplyColors.

Since ApplyColors runs again at every showing, re-setting the small sheet and the fill each time is fine. A test should check that the strip shows ToolbarStartColor, that an unselected tab shows the start colour with ToolbarTextColor, and that the selected tab shows ToolbarEndColor. It should also check that the tab bar's sheet does not leak into other controls.